The abort question can pop up in the middle of any video call, because each call lets a pending Ctrl+C or SIGINT in first. That includes calls made while a window is being opened, closed, hidden or shown again. Today only interruption while text is written to an already open window is tested. Nothing shows that a window operation cut off half-way still ends in the right state: the same screen, the same window list and the same current window, and closing the screen still gives back what was there before. I want that covered for every video call of each of these operations.

Drawing is re-entrant. Every Vio call goes through EnterVideoCall, which lets the back end see its input, notes activity and then polls for an interruption. If one is pending, the handler opens the abort question as a message box at the end of the window list, draws it over the screen, waits for the answer, closes the box and makes the interrupted window current again, all before the call goes on. The existing test, InterruptedWorkGoesOnInTheSameWindow, covers an interruption during text output into an open window. It says nothing about the window operations themselves, where the list and the saved cells are most likely to be half-built.

The invariants the video layer relies on are these. The box puts back exactly the cells it covered. The window list is whole at every video call: OpenWindow links the window in and makes it current before it draws, and CloseWindow unlinks it only after restoring what it covered. An open Window never moves. A test has to catch any breach of these in each operation, whatever order of calls it uses now or later. Picking a few calls by hand would go stale, so I loop over the call index. The headless screen already has an interrupt-at-video-call hook. I arm it at call 1, 2, 3 and so on, plan a single 'n' key wait, and stop at the first index where no wait screen was captured, because that means the operation made fewer calls than that.

For each case I run a set-up that resets the UI and the headless keyboard, paints the test pattern and remembers it, opens the screen, opens a framed body window with some text, and then runs a per-case "before" step. Closing and hiding need a box opened first. Showing again needs one opened and hidden. I run each operation once with no interruption and record the result as the expectation. I also want to compare the window list, not only the screen, so I capture the screen together with each window's hidden flag, in list order, and the 1-based position of the current window, with 0 meaning none. A defaulted equality compares all of that at once. The window list matters. It catches a box that was left linked in, a window hidden by mistake, or the wrong window left current, even when the cells happen to match.

For each interrupted run I assert exactly one wait screen, that it shows the abort question, and that the after-state equals the uninterrupted one. Then I close the screen and check that the cells match the remembered pattern. That last check proves the saved-under cells stayed correct through the interruption too. The messages carry the case name and call index so a failure points at the exact spot.

The cases are a framed window with a shadow, a plain window (a different drawing path), close, hide and reshow. Each case must be interrupted at least once, or the loop would prove nothing if the hook stopped firing.

The file needs the headless screen header for the interrupt hook and the keyboard reset, and a vector include for the hidden list. I must disarm the hook with 0 after each operation so it cannot fire during the checks or the close.